The benchmark's mpegdec entry runs the decoder with its default settings. mpegdec may spread work across several threads, which makes processor-time throughput hard to compare with the single-threaded module reads, mpg123 and ffmpeg. The mpegdec entry should decode on exactly one thread, and the header comment should say so, so the numbers line up fairly.

The benchmark times each input through the module's ReadFilterInput at several bit depths in child processes. It also runs whole programs that write 32-bit floats to /dev/null. For mpegdec the command is currently the path with -q, --raw, --format f32 and -o /dev/null, with no thread setting. Throughput is measured as audio seconds per second of user plus system time. If mpegdec uses more than one thread, its wall time and CPU time tell different stories. It also stops being a like-for-like comparison with the module, which decodes in-process on one thread. I probably want to check how mpegdec picks its default thread count, but pinning it avoids that dependence altogether.

I'll pass -T 1 in the mpegdec command line. That is simpler than trying to normalise the measurements afterwards. I'll also update the header comment to say mpegdec runs on one thread (-T 1). The entry name "mpegdec f32" stays as it is. A quick check is that mpegdec accepts -T in this position and still exits cleanly. Otherwise the entry would fail rather than time anything.